The CLI's `sessions` command only dumps raw tab-separated sessions: up, down, bytes and error counters. I want it to print the real session table for the whole log or for a period of days. That table should have durations and telephone and service costs from the stored tariffs, follow the locale, and offer a `--json` form. Stats and monthly summaries should also be available.

Right now RunSessions parses only `--no-update` and rejects any positional argument. It runs the update, reads the log, builds sessions with BuildSessions and writes one tab-separated line per session: up, down, tx, rx and the seven error counters from ErrorCounters. It has no period selection, no durations, no costs, no locale handling and no JSON. Extending this function in place would mix raw dumping with report formatting, and the new stats command needs the same period parsing and the months command the same tariff lookup. So I'll take RunSessions out of this file and let a separate report command, RunSessionReport, handle `sessions`, next to RunStats, RunMonths and RunGraph. This file keeps only RunEvents.

The command table and its help text have to point `sessions` at the new handler, and the header declarations change along with them. The existing CLI test switches to `--json` and checks the exact object order. Probably an open session should give null for `down`. Costs should be null when the tariffs are off. A new report test should cover a period, the months JSON, an empty log, locale-dependent text and bad periods such as `--from` given without `--to` or `--to-end`.